When the sound server hangs and closing the capture window leaves the stream running, the audio callback can still fire later. Today it reads and writes the caller's recording state, such as the armed flag and the captured-frame count, even though the caller may already have destroyed that state. A late callback then touches freed memory. After the window is closed, a stream that was left running must never reach the caller's recording state again. If a callback is already running at the moment of closing, closing should wait until it has finished.

Right now captureCallback reads core.state directly. It checks state.armed, and when the take is armed it calls appendToTake, which loads and stores state.framesCaptured. closeStream ends any armed take and closes the stream unless it is hung. In the hung case it only sets streamLeftHung and clears state.stream. The stream stays alive, and so does its callback, but the state it points at belongs to the caller. The comment's wording, "the caller's records", says the caller may free that state as soon as closeStream returns. So a server that wakes up later sends its callbacks into freed memory.

My plan is to give the callback one level of indirection: an atomic pointer to the RecordingState it should use. The pointer starts at &state. When the stream is left hung, closeStream switches it to a state the core owns and never arms. appendToTake takes that state as a parameter instead of reading state itself, so the whole callback uses one snapshot of the pointer. I also thought about a null check, or having the callback test streamLeftHung. A substitute state that is never armed is simpler: the callback's armed check already sends it past appendToTake. Nothing new needs to be checked on the audio thread, and the core's own counters, like lastBufferAt and deliveredCount, keep updating as they do now.

Switching the pointer alone is not enough, because a callback may already hold the old pointer. The callback already tracks callbacksInside. After the store, closeStream spins with a 1 ms sleep until that count reaches zero. For the wait to be sound, the store and the load must be seq_cst against the callback's increment and its load of the pointer. Then either the callback sees the new pointer, or closeStream sees the count as nonzero. The decrement is a release. I still need to check how the increment at the top of captureCallback is ordered. The wait should be short, since the callback does no blocking work of its own. The substitute state must live as long as the hung stream does, so it has to be a member of the core and not a local.

Edge cases: an armed take is ended before the switch, so frames already counted stay in the caller's state. The switch happens only in the hung branch, so a normal close behaves as it does today. I should also check whether any other code path on the audio thread reads core.state directly and needs the same redirection.

A test should fake a hung close, destroy or poison the caller's state, and then call the callback. It should confirm that the caller's state is not touched and that no frames go to the writer. A second test should hold a callback inside, with callbacksInside nonzero, and confirm that closeStream does not return until that callback has left.